kelvoctl cannot move a database from one place to another. Users who want to migrate a Kelvo database, whether from an .mdb file to a server or into a fresh file, need a `copy-db FROM TO` command. It should copy every table in a single transaction. It should refuse a target that already holds data, and it should report a verified row count for each table.

The database commands today are create-db and check-db. Nothing copies one database into another. I'm adding copyDbCommand next to them. It takes the two operands, FROM and TO, and passes them to DatabaseCopy::copy, which does the real work. The command itself stays thin. If the result carries an error text, it writes "kelvoctl copy-db: " plus that text to err() and returns kRefused, which the test expects as exit code 1. Otherwise it prints one line per table with the name and row count. The table order probably follows Schema::allTables(), meaning the open-order tables followed by verzio and sorszamlalo. That order matches what the test expects. I index paths.at(0) and at(1) with no check of my own. This is only safe if the command table rejects a missing target with exit code 2, and the test "copy-db without target" covers that.

The copy itself also needs Schema::numberedColumn so that auto-numbered ids are carried over. I still need to confirm how DatabaseCopy uses it. createDatabase should reuse allTables() instead of its own list. Tests should cover the printed counts after rows are inserted into raktar. They should also check that a second copy into the same target is refused with the exact "already holds data (raktar); it is not changed." message, with empty stdout. Finally, the help text should list "copy-db FROM TO".